The brush list in the editor shows brush rows, but its colour and pattern columns come out blank. There is no swatch of the paint colour or the hatch pattern, so users can't tell brushes apart at a glance. Each row should show its draw colour and hatch pattern in those cells, painted after the list draws the row. A real-window test should be able to read them back from a picture of the list.

The list control wrapper can insert an item with only an index, a text and an image. It can read a sub-item's rectangle but not a whole item's rectangle. To fill each row with its brush data and tie the row to its brush, I want the full-mask form of LVM_INSERTITEMA, with mask, state, state mask, image and lParam filled in, the same as the MFC overload. To paint swatches after the list has drawn a row, I also need the item's rectangle. LVM_GETITEMRECT takes its area code in the rect's left field on input, so GetItemRect writes nCode into lpRect->left before sending. That's easy to forget, and the message reads the code from there. The DC wrapper also needs FrameRect and Polyline so the swatch code can draw a border and hatch lines.

The list class gets helpers to set the per-row texts and to paint the swatches. The header gains the declarations for the two new list methods. The new test builds a real report-view list, probably with 32-pixel rows from a one-by-32 image list. It should pin down the row texts and the swatch pixels: the paint colour for solid brushes, and for each of the six hatch types the line pattern in the list's text colour.